The surface end-to-end tests check a factory restore and a preset round trip, but not the cases operators actually hit. Opening an administrator's preset as a plain user is untested, and the administrator-only settings must survive it, with the message naming them. Nothing shows that the EQ and limiter editors' last edits reach the unit when the program closes or the operator disconnects within the editors' tick. Nothing shows that edits made while offline reach the unit at the next login. Without these tests, any of these losses could happen silently.

Right now this file has four tests. Two of them go through the whole core: the factory restore and a preset saved and then reopened. The other two are a preset refused without a connection and a linked fader producing one V. It builds expected wire sequences with a small `expand` helper. The preset test saves through `savePreset`, reopens the file as the administrator and checks the sequence "L00 V M J G, fourteen E, two B, L01, C". It never opens a preset as a user. It never touches the editors either, so edits an editor holds between its ticks are never exercised against closing or disconnecting.

I want the file to be about the desktop's actions on the whole core. That means the factory restore, presets, and the editors' last edits when the unit is left. The connection-refusal and linked-fader checks don't fit that scope. Before I drop them from here I still need to confirm that other suites cover them. With fewer shapes of sequence to build, literal strings such as "L00 M G V J E … B B C L01" read more plainly than `expand`, so the helper can go. The login-count watchdog check can go too: the test already checks that `r.connected` holds after the restore.

The preset test will write the file directly with `StateFile::write` instead of saving it through the files action. That way I control every field. Each administrator field (routing, maximum open channels, hold time, automix mode, threshold, panel lock, device mode) gets a value that differs from the unit's, chosen relative to `unitBefore` so the test can't pass by coincidence. The same scenario then runs for "admin" and for "user"/"666666".

Both logins must send the sequence, because the user's own settings ride on it. The check is a prefix match, because the read-back of the V and the G may follow. Both must deliver the input gain and the limiter threshold. For the admin, the administrator fields must take the file's values, and the message must be exactly "Open successfully". For the user, those fields must keep the unit's prior values both at the unit and in the local record. The single message must then name each of those fields. The session's own fields (connected, accountLevel 1 or 2) must survive in both cases.

For leaving the unit, I need editors built from the factory record rather than a data.ini. So the core gets `readStateFile = false`. I then create the input EQ, output EQ and limiter editors. I wire their `flush` to a leaving signal on the core; whether that signal exists under that name needs checking. I make one edit in each editor and then leave in two ways: `closeAfterDelivery` and `disconnectUnit`. The wait ends once delivery is idle and the last datagram is the "L,00" logout, with the close callback having run when closing.

The first frame received must not be an L, because the edits go first. The expected counts are one input-EQ E and three output-EQ Es, plus one B. The stored values at the unit must be -6.5 dB, 5.5 dB and a 20 ms release.

One edge case is edits made offline with an editor that is destroyed before reconnecting. In that test the unit starts with a non-zero EQ gain and a high-pass index on channel 5. After disconnecting, an EQ reset and a limiter ratio choice are made inside a scope that ends. After the next login the unit must show ratio 4.0, EQ gain 0 and high-pass 0. That proves the edits were kept by the core rather than by the editor. The test ends with `closeSequence` so the run leaves the unit cleanly.